The traffic monitor's frame table gets slow when frames are long, such as a 250-byte register dump or a long modem command. Every cell is handed its whole text even though it can show only a sliver of it. Cells should get just the text they can display, and the table must look pixel-for-pixel the same at any window or column width.

The frame table uses the default item delegate, so each visible cell takes its full text from the model on every paint. It then lays that text out and elides it to the column. For a frame like "01 04 FA" followed by 250 bytes in hex, or a long Cyrillic-laden text line, that is a lot of wasted shaping per row. Rows already have a fixed height, so measuring is not the cost; the text handling per cell is. I'll give the table a delegate that cuts the text to roughly what fits before the normal styled painting runs. I'll put it in its own file so the window code only installs it with setItemDelegate.

The risk is a visible difference: elision dots in another place, a cut through a multi-byte character, or the wrong font for the fixed-width bytes column. So the cut has to keep a margin and hand the rest to the usual elision. The test should pin that down. It should paint the viewport with the cutting delegate and with a plain QStyledItemDelegate and compare the images across several window widths and meaning-column widths, including a very narrow one.